The bar painter has a few behaviours that are not pinned down, and one seems to be applied in the wrong place. A very small system menu font should give the painter a readable font of at least 11 pixels, but a font the caller passes in should be used as given, however small. Handing the painter slot a null painter should uninstall the current one so the default theme comes back. Control captions should be measured and drawn without their ampersands, with the underline following the keyboard-cue setting. These need to be settled and covered by tests.

Today the painter tests check theme ids and the installed painter, and the colours, heights and fonts. The old comment there says a small menu font becomes 11 pixels, and the test feeds the painter a LOGFONT of height -8 with the Tahoma face. So the floor seems to hit any font passed in. My reading is that the floor belongs to the font the painter takes from the system's non-client metrics. A font a caller chooses is a deliberate choice and should be kept. I am changing the comment to say a caller's font is taken as it is, however small, while the Tahoma face still turns the Tahoma flag on. The painter's font code probably needs a look too, so the clamp applies only to the system path.

To test the system path honestly I have to change the real menu font for a moment. I will write a small scope object that saves the NONCLIENTMETRICS with SPI_GETNONCLIENTMETRICS, sets lfMenuFont.lfHeight, and puts the saved metrics back in its destructor. The destructor then runs even if the ASSERT_EQ check on the new metric fails and returns early. I pass no update-ini flag, so the change should not be saved to the user profile. Heights are negative, so "at least 11 pixels" means std::min(lHeight, -11L). For -8 and -10 the painter should report -11; -11 and -13 should come through unchanged. Those four cover below, at and above the floor. I read the painter's height inside the scope and compare it only after the metrics have been restored.

For the installed painter I want to know that SetPainter(nullptr) behaves like an uninstall and does not leave a dangling or half-set state. After SetTheme(2), a null painter should make IsInstalled false. GetInstalled should then fall back to theme 0, the same as asking with nothing installed.

DrawControlText is the part with the most combinations. On the measuring path (not drawing), "&Apri" must measure the same as "Apri" in the painter's normal font. One flag adds 10 pixels of width, and the vertical flag swaps width and height. That way the ampersand is never counted, whatever the layout. On the drawing side I compare whole 80×24 canvases pixel by pixel rather than probing single pixels, because the glyphs are font dependent. A plain "Apri" and an underlined "&Apri" must differ, or the later comparisons prove nothing. Then the keyboard-cue setting decides. At -1 the caller's underline request stands. At 0 nothing is underlined even when asked. At 1 the underline is drawn even when not asked. In every case "&Apri" must match one of the two reference images, which also shows the ampersand is never drawn.

The draw helper returns each canvas through std::make_unique, since a pixel canvas probably owns a DC and should not be copied. That means pulling in the memory header, plus algorithm for std::min. Each draw sets the cue value on the shared painter first, selects the normal font, and uses black text in transparent mode on white. The only thing that changes between images is the underline decision.

Other changes travel with this one, such as label highlighting, retouched bitmaps, the slide animation and tab-client behaviour. Those are covered in their own test files. Here I keep to the painter's font, install and caption rules.